Several capture agents, or a one-shot service action like "-service stop", can touch the same spool folder. They may take up its batches or delete a write that is still in progress. Only the running capturing agent should use the spool, and service actions should leave it alone.

Right now BatchKeeper::LoadSpool only checks that spoolDir_ is a directory. Then it reads every file whose name parses, and nothing stops a second process from doing the same. The agent test file needs a case that pins down the service-action side: with valid settings and a `.partial-batch-...` file in `capture-agent-spool`, `-service stop` returns status 1. It must not delete that partial file and must not create `.lock` in the folder. That tells me a service action must never construct a keeper that loads or locks the spool. I'll still need to check where the agent builds its BatchKeeper so this holds.

On the keeper side, the spool is claimed by an exclusive lock file inside it. A second keeper that can't get the lock warns that the folder is in use and falls back to memory only. The keeper tests' SpoolNames has to skip `.lock` from then on.